The unit and wave code is tied to the full battle map class. A unit needs the whole map to walk its path, find links and find the goal. A wave needs it to spawn. The wave manager also pulls in the battle map and scene headers. As a result, the Units and Level code cannot be built or tested without the entire battle screen and its services. I want units, waves and the wave manager to depend only on the small part of the battle state they actually use. Path movement and spawning must behave exactly as they do now.

TDMap currently holds five static helpers that never touch map state. getPointOnPath interpolates along a polyline. Any t that is not above zero, NaN included, becomes 0. The index is clamped to the last point, so t past 1 lands on the final point. advanceOnPath returns 1 for fewer than two points or a first segment without length. Otherwise it adds dist over the first segment's length, divided by the segment count, and floors the result at 0. findLink scans links for one joining two points and returns null if either point is null. getSpawnPoint and getGoalPoint return the first flagged point, or null. TDUnit calls all of these except getSpawnPoint through TDMap, and that is the reason it includes the battle map header.

Because they are pure helpers, the simplest fix is to move them, unchanged, onto the narrower base that units hold, TDBattleWorld. TDMap will inherit from it alongside TDProgressHost, with network() and upgradeContext() marked as overrides. I considered leaving them on TDMap and only adding forwarding declarations. That still keeps the Units code reaching into the Battle layer, which is what I am trying to remove. For the wave spawn point, the road network can already answer, so TDWaveProto can call network().getSpawnPoint() through its own host interface and needs no static helper at all. I still need to confirm that the network version also returns the first flagged point.

The call sites in TDUnit have to switch to TDBattleWorld::. TDWaveProto moves to a wave-host reference. TDWaveManager moves under Units and takes the world type. The include paths in the map header have to follow the relocated headers. getLinkCurveLength is still called on the world by units, so it probably needs to live on the base too.

Tests should pin the existing edge behaviour of these helpers:
- getPointOnPath on an empty path, and at t equal to 0, 1, above 1 and NaN.
- advanceOnPath with one point, with a zero-length first segment, and with a negative distance that gets clamped.
- findLink with a null endpoint.
- The spawn and goal lookups when no point is flagged.